When a write to the keyboard fails while the keyboard stays plugged in, the failed change is remembered but not sent again until the next unplug and replug. Until then the keyboard quietly lacks the user's change. Worse, a read-out of the keyboard in the meantime can treat a stored key assignment that never reached the keyboard as stale and delete it from the store. The user's edit is then lost.

Failed writes should be retried on their own while the keyboard stays attached. A read-out must not discard assignments whose write is still outstanding. The UI should be able to report each re-send and whether it worked.

Today RunWrite puts a failed kind into pending_ and removes it on success. The only place that replays pending_ is the device-arrival branch of RunJob. After the rescan, that branch walks kResendOrder and calls RunWrite for each remembered kind. So a write refused while the keyboard is attached stays pending until a replug. Step only streams music when idle. Reload calls ReadKeyboard, which compares the keyboard's map with the store and deletes assignments the keyboard does not carry. A pending kWriteKeyMap means those assignments are missing only because the write failed.

I'll pull the replay loop out into ResendPending(context) so that the arrival path and a new idle retry share it. The loop also re-checks KeyboardIndex before each send, so it stops once the device goes away. Step runs the retry when pending_ is not empty and the clock has passed next_retry_. RunWrite sets next_retry_ to Now plus kRetryInterval on each failure, so a keyboard that keeps refusing is not hammered. Step returns false after a retry, as it already does when there is no keyboard or the worker is draining. A retry needs a profile and light mode, so RunJob records last_context_ from every job, and the retry uses the latest one. Both fields are touched only on the worker thread, so they need no lock. pending_ stays under pending_mutex_. I would rather retry from Step than push jobs back onto the queue, because pushing would mix retries with user jobs and bypass the pacing.

For the read-out, Reload checks under the lock whether kWriteKeyMap is pending. If it is, Reload passes compare_with_store as false, and ReadKeyboard then skips the stale comparison and leaves reconciled false. Reload's later step already depends on read.reconciled, so that step is skipped too.

The listener gets OnResend, with an empty default, so the dialog can log each re-send and its outcome. Tests should check four things. A failed write while attached is retried only after kRetryInterval on the clock. Success clears the kind from pending_. A retry does not run when the keyboard index is -1. A reload with kWriteKeyMap pending deletes no stored assignments.